The delivery test for in-doubt calls that cannot be looked up is being dropped, which leaves the test host database with a helper that creates a PostgreSQL login role that can write but not read. That helper should go too, so no test setup leaves such roles behind.

THostDatabase::WriterSettings takes the normal Settings for a connection name and swaps in the user name "logwriter" with a fixed password. Through the admin connection it then drops and recreates that role and grants it INSERT on TBCALL and UPDATE on TBPARA. The only caller I know of is the Postgres-only DeliveryTest case for calls that are set aside after three look-ups, and that case is going away. Once it is gone the helper is dead code. Worse, a PostgreSQL role belongs to the server cluster, not to one database, and nothing drops it afterwards, so each run leaves the role behind.

I will delete both the definition and its declaration in the header. Settings, Exec and Rows stay exactly as they are. Before I do, I should search the project for any other caller. Then it is enough that the test suite still builds and the remaining delivery tests pass on both engines.